The test file that checks the bank-slip settings against tavo-barcode is laid out by hand in several places: the `UPDATE EMPRESA` statement in `configure`, the argument list built for the `bank` command, and some of the failure-case rows. These spots do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work, such as the current EMV parsing fix. The file should match the formatter's output exactly, with no change to what any test does or checks.

In `configure`, the `q.prepare` call holds its two joined string literals on a line that is probably past the column limit. The `args` list is packed into hand-aligned columns. The "no wallet" and "no agreement" rows put the reason string on its own line, while the row after them already puts the whole `<<` chain on the next line. None of this changes behaviour, but it is not what the formatter emits. I am touching this area while tightening `parseEmv`'s id/length validation and adding a new throw case to its test, so any formatter run would pull these lines in as well.

I'd rather apply the formatter's own output than nudge the lines by hand. Hand edits tend to drift again, and the point is that the next run leaves this file alone. So `q.prepare(` breaks and its literal moves to the next line. The braced `args` list goes one element per line, since the formatter will not keep the column layout. The two failure rows move their `<<` chain under `QTest::newRow`, the same way the "debt number longer than the layout's" row already does.

The only risk is changing meaning by accident, so I'll check the tokens are identical. The adjacent literals still join into the same SQL, with the same placeholders and `WHERE COD_EMP = 2`. The `args` list keeps the same order: "bank", then `--bank`, `--agency`, `--wallet`, `--our-number`, `--due` with the ISO date, and `--amount`. The optional `--account` is still appended after it. Each test row keeps the same settings list and expected reason text. No new test is needed. The existing cases should behave exactly as before, and running the formatter again on the file should produce no edits.